When the record log is being written to a disk that fills up, the window does not handle the write failure well. What should happen is that recording stops cleanly. The failure is reported once, not for every incoming record. Logger->Active goes false, the Record menu item is unchecked, and Settings > Options is enabled again. Readings from the port keep arriving with no line lost, and the charts keep updating. This matters for long unattended runs, where a full disk should not flood the user with dialogs or stall the display. The window screenshot test should also capture the Z-interrogate display panel.

While a log is recording, each received record is probably written straight to the file, and any write error goes to the error reporter. For a full disk I need more than the error text. The first failed write has to end the recording session. The logger must become inactive. The UI pieces that depend on recording state also have to go back to normal: mnuLogRecord unchecked and mnuSettingsOptions enabled. Without this, every later record would fail again and report again, so I need to check how the write path handles a failure today.

I want the failure to be treated exactly like a user stopping the recording, with one report. That is better than swallowing errors quietly, because the user must learn why the log ended. It is also better than leaving the logger open and retrying, since a full disk will not recover mid-run. The failure comes up inside the read handler, so the incoming data around it matters. In this design the failure ends the current read. A second line that came in the same burst stays buffered and is processed together with the next chunk from the port. That is fine as long as nothing is dropped.

For the test I point the chosen log file at a symlink to /dev/full, so the first write fails with "No space left on device". I clear Header and use lfRaw so no header write comes first, which makes the first record the first write. I send "1.0M" and "2.0M" together and wait until an error has been reported. Then I send "3.0M" and check three things: sample 20 is 3.0 and sample 19 is 2.0, the logger and menu states are reset, and exactly one error was reported, containing the errno text. The test needs unistd.h for symlink and the DcComms header to assert that DcComPort1 is connected.

Two nearby tests need work too. The LedSegmentsAndLook screenshot run should switch to amZInterrogate, feed a Z reply, and save a "-z" shot of panDisplay. Then it goes back to free-running and waits for stAltFR to be filled before taking the LED grab, so that grab still shows free-run content. In the line-mode link test, the auto-interrogate timer may have sent bytes before ClosePort. I turn auto-interrogate off and drain the pty around the close, then turn it back on, so "nothing goes out while closed" only counts what is sent after the close.